When ID3 tags are written, a comment that the tag lines hold only under the Vorbis comment name is dropped, so the ID3 comment comes out empty. Now that FLAC files carry a Vorbis comment block beside their ID3 tags, the ID3v2 and ID3v1 tags should keep that comment too.

Right now WriteToFile hands BuildId3v2Tag a lambda that looks up each field with lines_.GetValue(name). It only ever finds the field under the exact name the ID3 builder asks for. When the lines were filled from, or edited through, a view that keeps the comment under the Vorbis comment name, the ID3 comment lookup finds nothing and the frame is written empty. The ID3v1 writer has the same lookup and the same gap.

I don't want to patch each writer's lambda on its own. I'm putting the fallback in one shared helper in meta_tag, Id3WriterValue, and both writers call it. The helper checks the ID3 writer's own comment name first, matched with SameFieldName. It reads the Vorbis comment name only when that first value is empty, so an explicit ID3 comment still wins. Every other field goes through GetValue exactly as before. The unchanged-file check, the old-size handling and the file rewrite stay as they are.

A test should cover three cases. Lines that hold only the Vorbis comment should produce an ID3v2 and an ID3v1 comment with that text. When both names are present, the own-name value should be the one written. Fields other than the comment should be written exactly as they are today.